In the order history window, the page controls (first, previous, next, last, refresh) respond only to a left mouse click. Someone working from the keyboard cannot turn pages. Tab never reaches those controls, and it lands on the "跳到" button before the page number box it acts on.

Pages should turn from the keyboard while the list has focus: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. Plain PageDown should keep scrolling rows. The page controls should be in the Tab chain, with the page number box before its button. The customers window has the same controls and should behave the same way.

Today BuildControls gives each of the five navigation labels a pointing-hand cursor and installs the window as their event filter. eventFilter checks for a left-button MouseButtonPress and builds an array of five std::function commands over m_listing.paging(). It runs the one whose index matches the watched label, then calls ShowListing and clears the list selection. That is the only way a label turns a page. No key turns a page, and a QLabel does not take focus by default, so Tab skips the labels. The customers window carries its own copy of this logic, as a switch on m_navigation.indexOf inside its eventFilter.

Keyboard paging and focusable labels are needed in both windows. Growing each eventFilter with key handling would double the duplicated code. I would rather write one small helper in common that takes the parent window, the list of labels and a callback receiving a command (First, Previous, Next, Last, Refresh). It owns the click handling, the cursor and whatever makes the labels focusable and keyboard-driven. Each window then only maps a command onto PagedListing.

In HistoryWindow that mapping becomes a private TurnPage(PageNavigation::Command). It switches on the command, calls the matching paging method, then does what the old filter did afterwards: ShowListing and m_list->clearSelection(). The header needs the new include and the declaration. The label loop no longer sets the cursor or installs the filter, and eventFilter keeps only the Delete-key branch for m_list. The QMouseEvent include can go. I still need to check that the helper really sets the cursor and focus policy the labels used to get here. I also need to confirm that its shortcuts do not swallow plain PageDown or Home/End, which the tree view needs for scrolling.

For Tab order, jump is created before m_pageBox, so by default Tab reaches the button first. I'll chain m_navigation[4] → m_pageBox → jump so the chain runs through the labels, then the number, then its button. The customers window gets the same helper and an explicit order through search, list, page labels, jump box and buttons.

A test should load enough orders for several pages and focus the list. It should check that Ctrl+End, Ctrl+PageUp, Ctrl+Home and Ctrl+PageDown move the current-page text as expected, and that plain PageDown leaves the page unchanged. It should also walk the Tab chain to confirm the labels, then the page box, then the jump button are reached in that order.